A dump can be written into a folder whose file system sits on the very sectors being copied, such as a partition dumped into itself or a whole store dumped onto its own partition. The copy then changes under itself. Such a dump should be refused before anything is written. A range that only sits beside the folder's sectors should still dump as before.

In this backend hook setup, the simulated device already gives the output options a userPath, a sameFile check, allocatedBytes and describe. Nothing tells the output layer which sectors of the source store hold the file system of the image's folder. Without that, it cannot see that a dump's sector range overlaps the folder it writes into. The output options are gaining a callback that takes a source and an image and returns the sector run as a SectorSpan, or nullopt. Here I wire it to sim->FolderSectors. The sim returns a pair, so I map first and second onto first and count, and pass an empty answer through as nullopt. The host side gets the same hook from its own StoreSectors.

Probably the output layer compares this span with the range noted for the copy and refuses, with an error naming the folder. A test should cover a partition dumped into its own file system, a whole store dumped onto its partition, and a hidden run dumped onto a whole-store file system. All three must be refused with nothing written. The hidden run in front of the partition, and a partition beside the folder, must still finish with "Done".